The program now keeps an answer log: every question a pupil was asked in a drill, what they typed, whether it was right and how long they took. Today the only way to get data out with the tool's export command is the score file as CSV. Teachers who want to look at individual answers in a spreadsheet have no way to reach the log. I want the export command to be able to print the answer log as CSV instead, one question per line, oldest drill first, with the pupil's name beside the number. This should use the same BOM-prefixed UTF-8 style as the score export. When there is no log yet, the output should be just the header row, not an error.

The export command's run currently loads the configuration and the roster into a names map, then reads the score file without creating or locking it, and writes every record as CSV with a byte-order mark. It takes only the program-folder option. Nothing in the export command reads the answer log. That is a separate SQLite file, found through answerLogPath under the program data folder and accessed through AnswerDatabase.

I'll add an "answers" option to the existing export command instead of creating a new command. That keeps the folder option, the roster lookup and the CSV conventions in one place. The option gets a line of help text and an entry in the command's longer description. In run, once the roster has loaded, the presence of the option hands off to an exportAnswers function with the config and names. The score-file path never runs in that case.

exportAnswers mirrors how the score export treats a missing file. If the log doesn't exist, the answer list stays empty and only the header is printed, and the file must not be created. If it does exist, I open it with Access::ReadOnly and read with readAnswers(0, …). I only call readAnswers when schemaVersion() is above zero, because a file at version zero probably has no tables to read. It then counts as empty rather than as a failure. If opening or reading fails, the tool reports the path together with db.error() on stderr and returns 1. The oldest-drill-first order is meant to come from readAnswers, so I need to check that it really orders that way.

Each row has these columns: pupil number; name, looked up in the roster map and left blank for unknown pupils; level; and drill start formatted as yyyy-MM-dd HH:mm:ss. Then come the question number, dividend, divisor, quotient and remainder. The typed quotient and remainder go through csvField, because pupils can type things like a leading zero or a trailing minus, and those must come out exactly as typed. Names go through csvText. A question that was shown but never judged has correct below zero. For that case I leave both correct and ms empty instead of printing a misleading number. Rows end with CRLF, as in the score export.

A test should pin down four things. An absent log gives exactly the BOM plus the header and does not create the file. A log with a few drills prints rows in drill order, with the typed text intact and names resolved. An unanswered question shows blank correct and ms cells. A damaged file makes the command exit with 1 and leaves the file untouched, since read-only access must not set it aside the way the drill's write path does.